When the receiver falls far behind the device, with about 20 seconds of frames queued, nothing checks that the picture keeps updating while the receiver catches up. It could stand still for seconds. A picture should appear at least about once a second during the catch-up, and this should be tested.

The LatePictures SimulatedStreams test runs a table of scenarios. Each sets how long a draw takes and, in some cases, when and for how long the receiver stalls. Each then checks the share of frames drawn (leastDrawn), the longest run of undrawn frames (longestUndrawn) and how many are drawn while behind (mostDrawnWhileBehind). The existing cases cover short stalls and a receiver too slow to draw everything. None covers a long backlog, where skipping to the newest frame too eagerly could leave the screen frozen for the whole catch-up.

I am adding a case with a 20 ms draw and a 20000 ms receiver stall starting at 20000 ms. During the roughly 5 s it takes to work through the queue, a picture should appear at least every second. At 8 ms per frame that is 125 frames, so I set longestUndrawn to 130 for a little slack, leastDrawn to 0.98 and mostDrawnWhileBehind to 6. If the current dropping logic fails these bounds, the logic itself probably needs adjusting elsewhere, and I still need to check that.